PadChars and LeftChars disagree about where the first n characters of a byte string end. On bytes that are not well-formed UTF-8, such as a long run of continuation bytes, PadChars can treat more bytes as one character than LeftChars does. Its padded fields then differ in width from truncated ones and no longer line up. Both should count characters identically.

LeftChars walks the string one character at a time. It takes a lead byte plus any continuation bytes, but stops once a character reaches 4 bytes, so stray continuation bytes beyond that start characters of their own. PadChars has its own loop that tests (uchar & 0xC0) == 0x80 directly and has no such limit. A run of continuation bytes therefore becomes a single character there. PadChars also pads with Space(n - chars), so on such input it both cuts at a different place and pads to a different width than LeftChars.

Rather than copying the 4-byte limit into PadChars, I want one helper that returns the end offset and can optionally report how many characters it counted. LeftChars ignores the count. PadChars needs it for the padding. This keeps the two from drifting apart again, and any other helper that counts characters could probably share it too. The count has to be the loop index after the loop ends, so that it is short of n when the string runs out.

A test should check that PadChars on an over-long run of continuation bytes starts with exactly what LeftChars returns for the same n. It should also check that valid multi-byte text and strings shorter than n get padded to n characters.